When the user switches the Windows colour scheme or changes system settings, the form only repaints. Its graphic controls never hear about it. Any control that caches system colours or metrics keeps showing stale values. Controls should get a chance to refresh before the repaint. The form should also resolve system colours the way Windows currently shows them.

Today Form::HandleMessage handles WM_SETTINGCHANGE and WM_SYSCOLORCHANGE by calling Invalidate and then returning Default(msg, wp, lp). That repaints the window. Controls that derive something from the scheme, such as a resolved colour or a size taken from system metrics, have no way to recompute it first, so the repaint uses stale values. I plan to give GraphicControl a virtual SettingsChanged that does nothing by default. The form will run Default first, walk its controls and call SettingsChanged on each, then invalidate and return Default's result. I iterate over a copy of controls_ because a control's handler could add or remove controls, which would otherwise invalidate the loop.

Controls also need to turn a system colour into RGB without a canvas. The parent interface gains ResolveColour, and Form overrides it with ToColorRef, which goes through GetSysColor. Canvases get the same method. A test should check that both messages reach every control's SettingsChanged before the invalidate. It should also check that a control removed during the notification doesn't break the loop.